After restoring a backup, the app still treats the data as having unsaved changes, although the restored files now match what is loaded. This is misleading and can prompt needless saves. After a restore, the app should show nothing left to save.

In restoreBackup, restoreBackedUpData puts the backed-up files back and m_backupFlag is updated. If the restore worked, reloadDatabase() is called with no argument. reloadDatabase takes a keepModified parameter, and its comment says a restore leaves the modified flag alone. So the restore path probably runs with the flag kept, which means any earlier "modified" state survives. Once the files are restored and reloaded, though, the loaded data is exactly what is on disk, so a leftover modified flag is wrong.

The simplest fix is to call reloadDatabase(false) from restoreBackup, so the flag is reset like any other fresh load. I prefer that to changing the default, because other callers may rely on the current behaviour. I still need to check what the default actually is and who depends on it. The comment inside reloadDatabase is tied to restore, so I'll reword it to say the flag is kept only when asked. When a restore fails, the function returns early, and the modified state must stay as it was. A test should make a change, restore a backup, and check that the modified flag is cleared. It should also check that a failed restore leaves the flag alone.